The tables window gives no sign when kitchen or bar production tickets fail to print or are still pending past the expected time. An operator only finds out when a customer complains. The window should show a visible warning while tickets are late. There should also be a way, on F9 at any time, to open a production view where tickets can be listed and reprinted.

Today TFrmMovMesas builds its action bar, links the account panel and the corrections, and connects the table board. Nothing in it looks at production tickets. An agent sends tickets to the printers, and when a printer is stopped the ticket stays unprinted without the operator knowing. I want a warning widget on the status bar of GroupBox1. The selected table is at the bar's left and the page buttons are at its right, so I'll place it between them, 250 pixels in from the bar's x, 450 wide, and as tall as the bar. I'll also add a window-level QAction with the F9 shortcut that calls the widget's AbreProducao. Using an action instead of a button means F9 works from whatever control has focus, and no space on the bar is taken.

The warning has to re-check itself. marcaOpcoesConta already runs whenever the screen is reset, so I'll call AvisoProducao->Confere() at its end instead of adding a timer here. The header needs a forward declaration and the two members. The test should check three things. The warning is hidden before a ticket is late. It shows "1 PEDIDO(S) DE PRODUÇÃO…" once the clock passes the threshold. It hides again after the printer prints the ticket. A second test should press F9 and reprint a ticket from the production grid.